Under Qt, the editor control always takes Tab and Enter, even when its want-tabs and want-returns options are off. In a dialog, those keys should then go to the window instead, so Tab moves focus and Enter does not insert a line break.

Today the host widget's event override handles a KeyPress of Tab or Backtab by calling keyPressEvent directly, so focus never moves. Return and Enter always go through to the control as well. The control's SetWantTabs and SetWantReturns flags only matter on the Windows path, through the dialog code. My plan is to have the editor report its dialog code: arrows always, DLGC_WANTTAB while fWantTabs is on, and DLGC_WANTALLKEYS while fWantReturns is on. The host checks that code for Tab, Backtab, the arrow keys, Return and Enter, on both press and release. It ignores any key the control does not want so that Qt passes it on to the window. This reuses the existing code contract instead of adding a second, Qt-only switch.

The code editor page wants tabs, so the existing fixture must set SetWantTabs(true) to keep its current behaviour. A new test turns both flags off, sends Tab, Return, "a", Left and "b", and expects the text "ba". That proves Tab and Return left no trace while the Left arrow still reaches the editor.